The lazily bound VISA function table is allocated on the heap the first time it is needed, and that allocation is never freed. When the plug-in is unloaded, the table is left behind as a leak. Binding should leave nothing allocated after unload. Concurrent first calls must still be correct. A failed bind, such as when no VISA library is present, should still let a later call try again.

Today `Visa()` loads `g_api` and returns it if it is set. Otherwise it fills a local `VisaApi` through `BindVisaApi` and copies it into a `new VisaApi`. It then races to publish that copy with a compare-exchange and deletes the copy if another thread won. The winning copy is kept for good, and the comment says so. That is fine while the process lives, but it leaks a heap block each time the plug-in is unloaded. I can't simply delete it at unload, because readers hold the raw pointer. The cleaner way is to keep the table itself in static storage as `g_table` and guard its one-time fill with an atomic state: 0 unbound, 1 binding, 2 bound.

`std::call_once` or a function-local static would not let a failed bind be retried. A failure has to put the state back to 0, so a later call can try again once the library is present. Threads that find state 1 yield and loop until the binder publishes 2 or 0 with release ordering, which pairs with their acquire load. Any thread that sees state 0 can claim the next attempt through the compare-exchange. I need to add `<thread>` for the yield. A test should start many concurrent first calls and check that they all get the same pointer. It should also check that a failed bind returns nullptr and a later call can still bind.